When comparing two FITS tables, a cell that decodes in one table but not in the other is not reliably reported. Depending on which table holds the bad bytes, the failure may be compared as if it were a value, or the cell may be dropped. This affects binary tables (for example, a logical byte that is neither T nor F) and ASCII tables (a malformed numeric field). Such a cell should always count as exactly one difference, reported as undecodable at its column and row, whichever side is bad.

The table comparison decodes each cell on both sides and then compares the decoded values. A failed decode is not a value, and the comparison should never weigh a real value against one. I suspect the current path handles this asymmetrically. It probably checks only one side for failure, or falls through to a value comparison against a default, so swapping the two tables can change whether a difference appears and what it says. The fix belongs in the comparison itself, for both the binary and the ASCII routines, which I still need to read. The rule is simple: if either side fails to decode, emit one difference for that cell marked "<undecodable>" and skip the value comparison. Only when both sides decode does the normal tolerance-based comparison run.

The case where both sides fail also needs a look. I probably want it to count as a difference too, since identical bad bytes are not evidence of equal values. I won't pin that here. These tests cover only the one-sided case.

Each test loops over bad_in_a being true and false so that symmetry is enforced. For binary tables I use mixed_table with two rows, one of them bad in column OK, where ok is set to 'X'. For ASCII tables I use one row whose field N reads "a3" instead of "3". Each run must give a total of exactly 1, with the single diff at that column and row 0, and with "<undecodable>" in the two positions expect_diff checks. Streaming bad_in_a into the assert message shows which orientation fails.